Several importers each carry their own private copy of the same UTF-8 handling. This file has one, the chromatogram-table importer has another, and a string reader in a binary format has a third. The copies are written differently, so they are easy to let drift apart, and any fix has to be made in each one. I want one shared rule for deciding what counts as valid UTF-8 and for dropping the stray bytes, used by every importer. The import behaviour should stay what it is: exports are read as UTF-8, and bytes from other encodings are discarded without failing the file.

This importer defines its own `utf8_sequence_length`, which checks the lead byte and narrows the allowed range of the second byte to reject overlongs, surrogates and values above U+10FFFF. It also has a `drop_invalid_utf8` that copies the valid sequences and skips every other byte one at a time. `import_data` runs each file's text through it before `text_lines`. The chromatogram importer does the same job with a `valid_utf8` that decodes the code point and rejects it afterwards. A binary string reader has its own `is_valid_utf8`. The io text module already has a `utf8_sequence_length`, an `is_valid_utf8` and a `to_valid_utf8`, which maps stray bytes to Latin-1. So the logic exists three more times than it needs to.

My plan is to add a public `io::drop_invalid_utf8` next to `to_valid_utf8`. The two differ only in what happens to a stray byte, so I'll share one loop, a template taking an `on_stray_byte` callback. One version appends the Latin-1 encoding and the other appends nothing. I prefer this to copying the loop a fourth time, and to making callers use `to_valid_utf8`, which would change output by turning stray bytes into characters instead of dropping them. Here the local helpers go away and `import_data` calls `io::drop_invalid_utf8`. The other importers switch to the io versions the same way.

The risk is that the io `utf8_sequence_length` could disagree with the local copy on edge cases. Those are overlong two-byte leads (C0, C1), E0 and F0 followed by a low second byte, ED A0 surrogates, F4 90 and above, F5 and above, and a sequence cut off at the end of the buffer. I still need to check its body. A test should feed these bytes through `drop_invalid_utf8`. It should check that each is dropped one byte at a time, so that valid ASCII right after a bad lead survives. It should also check that valid multibyte text and CR/LF line endings come through unchanged.